Every GUI benchmark executable carries its own copy of the same main: force the offscreen Qt platform when none is set, create the application, then initialise, run and shut down Google Benchmark. Keeping these copies in step is error-prone. Each benchmark should share one startup path with unchanged behaviour.

Today this benchmark's main checks QT_QPA_PLATFORM and sets it to "offscreen" when it is empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark file has the identical body. I want one helper in bench_main.h, Executer_Bancs, that both mains call. I make it a template on the application class so the same helper also fits a benchmark that only needs a QCoreApplication. That is better than a plain function fixed to QApplication, and better than a macro. Here the argument is QApplication, since the bench builds windows.

The helper has to keep the order exactly. The environment variable must be set before the application object exists, or the platform plugin is already chosen. The application must also outlive the benchmark run, so it stays a local inside the helper. I am not yet sure whether the helper should return 0 or pass on a result. A check should confirm that the bench still runs headless when QT_QPA_PLATFORM is unset, that an explicit value is kept, and that filter flags such as --benchmark_filter still reach Initialize.